The batch CLI's messages about failing to write standard output are hard-wired English. The phrase "standard output" and the note saying how far the output is complete can't be translated. Users running in another language need these messages in their own language, like the other messages in the tool.

When flushing pending output, the evaluation job compares how much was written with what was pending. If they differ, it records a failure built from writeFailure("standard output"). After the batch runs, evaluateBatch appends "; it is complete up to input line N" to that failure by concatenating strings. Both the noun phrase and the sentence frame are English literals. The frame is built by concatenation, so a translator can't reorder the failure text and the line number.

I'll pass the noun through tr() before handing it to writeFailure. I'll turn the frame into one translatable template with two placeholders and fill it with the failure text and the line count. That matches how the other messages are being done. writeFailure itself probably needs its own wording translated too; I still need to check that. The untranslated fallback must read exactly as today. A test should pin that: a short write still yields the "complete up to input line" message with the correct count and exit code 1.